The admin header for the simulated host leaves important behaviour undocumented. StatePath only says "the default location" without naming it, and Init does not say what happens to an existing non-database file or to a bad profile. There is also no map of where the simulator's other conventions are written down. Tool and test authors need these facts stated plainly, and the tool's help text should give the same default.

The header says StatePath returns $HOSTSIM_STATE "or the default location", so anyone who wants to know where the database lands has to read the implementation. The default is probably $XDG_STATE_HOME/hostsim/state.db, falling back to $HOME/.local/state/hostsim/state.db. The tool's help footer still names only the $HOME path, so it has to be fixed with the same wording. Otherwise the two disagree.

For Init, I want the comment to state the contract. It replaces whatever is at the path, even a file that is not a database. A bad profile throws HostCtlException with "Bad host profile <path>: <what is wrong>" and leaves the existing state alone. I still need to confirm that the implementation validates the profile before touching the file. I'm writing these in the comments rather than in scattered test files because this header is what tests include. I'm also adding a short index at the top saying which file records which of the simulator's own choices: state.h, kernel_state.h, profile.h, access_interface.cc, kernel_calls.cc, host_services.cc, admin.cc and host_root.cc. Tests should cover the XDG versus HOME fallback, overwriting a garbage file, and a bad profile leaving the prior state intact with the documented message.